On the measurement overlay, angle values and point names often sit on top of the lines they describe. Every arc is drawn at the same size, so on a short segment it is larger than the segment itself. On a narrow angle the value lands between the two lines and overlaps them. Every point's name goes up and to the right of the point, so it covers any segment that runs that way. The overlay should keep arcs in proportion to their segments and place values and names where they stay clear of the lines, so the figure can be read at a glance.

Today `Arc` always uses `kArcRadius` (34). The dashed reference line runs 1.5 times that, the box for the arc is built from it, and the value is centred horizontally at `kArcRadius + 16` along the bisector of the span, with a fixed baseline shift of 5. In `PaintMeasurement` each name is drawn at the point plus a fixed (10, -8), so it always sits up and to the right of the point, whatever the geometry around it. None of this looks at the actual segments, and that is the source of the overlaps.

For the arc size I want the radius to follow the segment. I will take 0.6 of the segment's length and clamp it between a new `kMinArcRadius` of 14 and the existing `kArcRadius`. Long segments then look exactly as they do now. Short ones get a smaller arc that stays inside the segment but never shrinks to nothing. The dashed reference line and the box both use this radius, so the whole angle scales together. I considered scaling by the zoom or the figure size. The segment length is the quantity that actually causes the problem, and it is already to hand as the `segment` vector.

For narrow angles the bisector is the wrong place for the value, because the gap between the lines is thinner than the text. Below `kNarrowArcDegrees` (40) I will place it at half that angle past the reference direction, on the side away from the segment. That is start minus sign(span) times 20 degrees. It then sits outside the wedge, beside the dashed reference line, and clear of the segment. For wider spans the bisector stays. I will also measure the distance from the centre to the middle of the text: the radius plus 6 plus half the text's advance. I will centre the text vertically on that point using the font's ascent. This way a long value is pushed out far enough that its inner edge does not touch the arc in any direction, not only left and right.

For names I will add a `NameOffset` helper. It sums the unit vectors from the point to each landmark it is joined to and returns the opposite direction, so the name goes where no segment is. The neighbour table is indexed by landmark and follows the stick figure: hip–shoulder, shoulder–ear, shoulder–elbow, elbow–wrist, wrist–knuckle. I still need to check that the table rows follow the `Landmark` enum's order and that `kLandmarkCount` matches, because a mismatch would silently place names wrongly. Missing neighbours are skipped. When the sum is nearly zero (length under 0.2), which happens with no placed neighbours or two opposite ones, there is no clear direction. In that case I fall back to (0.7, -0.7), roughly the old up-right placement. The helper dereferences `At` for the point itself, which is fine because it is only called after the point has been found. The distance uses `kSelectedRadius + 4` plus half the name's width, so the name clears even the enlarged selected marker.

I also need `<algorithm>` for `std::clamp`. The long `PaintMeasurement` signature gets rewrapped. The other touched files only need reformatting, with no change in behaviour.

This is painting code, so a test is awkward. The behaviours worth pinning down are these. The radius is the segment-based value clamped to 14 and 34. A span under 40 degrees puts the value on the reference side. A name's direction is opposite the sum of its neighbour directions. The near-zero case falls back to up-right. Rendering a simple figure into a `QImage` and checking that the text pixels avoid the segment lines would probably be the most direct check. Otherwise the geometry could be pulled out where a unit test can reach it.